Drawing a link or a state depends on hidden globals: the pending shape kind, the origin and end shapes, and the live page selection. Because of this the selection logic cannot be tested apart from the page, and stale state can leak between edits. The link kind and the chosen ends should be passed and returned explicitly, so that placing shapes does not depend on leftover globals.

Today OriginAndEndFromSelection reads the page selection and switches on gNextShapeType. For a Yielder picked from a non-process it swaps the ends and rewrites the global to Consumer. It writes gObjOrigin and gObjEnd, and for specialization, aggregation and instantiation it keeps only same-essence rows. InsertShape's parent lookup reads gObjOrigin, and GenerateOPL calls EndEditingAction to clear all of these globals. So the result of placing a shape depends on what an earlier action left behind. I am splitting this into SelectedShapes, which returns the selection in pick order, and a pure OrderLinkEnds. OrderLinkEnds takes the picked shapes and the kind by reference, so the Yielder-to-Consumer rewrite stays visible to the caller. It fills a LinkEnds value with the origin, the end and the rows.

OriginAndEndFromSelection becomes a thin wrapper that now takes the kind. With fewer than two shapes picked, origin and end are cleared and the rows are left as they were, as before. InsertShape and ParentOfNewShape take the origin as a parameter. gNextShapeType, gNextShapeName and EndEditingAction go away, and so does their reset in ResetGlobals. A test can now build the shapes for AddShape directly instead of selecting them on the page. Tests should pin down the swap and the kind change, the same-essence filtering, and the false return when fewer than two rows remain.